Events between the model and the view carry their data as an untyped pointer next to an integer id. Nothing checks that the data matches the id: a wrong pairing compiles and only fails, or misbehaves, at run time, and the expected types live only in comments. I want each event to carry its own typed payload, so that building an event with another event's data does not compile. Event ids must keep their values, logging and error reporting must behave as before, and unknown ids must still be refused with wrong_event_id.

Today pvlModel::applyEvent switches on event.id and reads the payload through data_of<T>. That helper static_casts the void pointer to whatever type the case assumes and throws fml::exception only when the pointer is null. The same pattern runs the other way: pvlModel::send(int32_t, const void*) wraps an id and an address into a view_event, and the view casts it back. A delete_quote sent with a string instead of an int32_t, or a vupdate_tags pointing at a quote vector, builds and runs and reads garbage. The only record of what each id expects is the comment block beside the enum.

The cause is the event representation itself, so I want to fix it there and not add more run-time checks to data_of. I plan one struct per event in model_events and view_events, each with a static id and named fields, and a variant of these structs, with std::monostate first, as the event's data. Then applyEvent becomes a std::visit over an fml::overloaded set of lambdas, one per payload type. If a payload type has no handler the visit does not compile, which the switch's default never gave me. The monostate branch throws wrong_event_id with the id, so unknown ids are still refused as before. Keeping a static id on each struct lets change_name and copyQuotes keep switching on integers, as me::delete_quote::id and the like. That keeps reportRefusedChange and the copy text choice as they are.

Some cases split apart. delete_quote and delete_quote_also each become their own type with their own lambda, passing false or true to deleteQuote, in place of comparing event.id. The same goes for delete_tag and delete_tag_also. set_search_mode_and and set_search_mode_or move into a small setSearchMode member so the two lambdas share one body. The copy events pass e.id into copyQuotes. Payloads that reference the sender's text become views. So addCapturedQuote takes a std::string_view and copies it into the waiting queue, add_tag builds a std::wstring from e.name for addTag, and export_data builds one from e.path. Texts and lists stay the sender's, valid only for the call, as the header comment will say.

The outgoing side changes with it: send takes a view_event, and every caller builds the typed struct directly. Examples are vupdate_quotes{quotes}, vmark_quote{quote, tag-or-null}, vshow_quote_text{*quote, open} and vnotice{line}. This drops the marked and shown records that existed only to take an address. clear_search_tags loses its `break`, so its early exit becomes a `return` from the lambda. The view's handler needs the same rewrite. Its old guard skipped events with null data except three id-only events. Now it should skip only monostate, and where a field is still a nullable pointer, vadd_quote's quote and vmark_quote's tag, it should check that field itself.

Edge cases: the tests still build bare events from an integer, such as model_event(id), for the unknown-id loop. So some way to make an event from an id alone has to stay. For a known id that needs a payload, such as delete_quote::id, sending it must still throw fml::exception. How that happens needs a look, whether in that constructor or through wrong_event_id's base class. The debug log line "model event N" must keep printing before dispatch for every id, known or not.

Tests should pin down the following. The same view event id sequences must come out, now written as ve::X::id. The unknown ids in the existing list must throw wrong_event_id whose what() is the id, and each must still log its debug line. A payload-less delete_quote must still throw. delete_quotes with an empty list must still send vupdate_quotes alone. The model test helper becomes a single send(const model_event&) taking the typed structs.